For an RTCM 2 stream, the inspector's health pane keeps saying it is waiting for observation messages even while data is arriving. RTCM 2 messages carry no date, so latency is never measured. The pane should say the stream is being received and that latency is not measured for RTCM 2.

Today `HealthPane::ShowHealth` picks its status line from the snapshot alone. Outage comes first, then gap, then high latency, then normal with latency. Whenever `h.total.count` is zero it falls through to the "waiting for observation messages" text. RTCM 2 messages are not dated, so for those streams the count probably never rises above zero. The pane then reports waiting on a channel that is in fact receiving. The snapshot cannot tell "nothing yet" apart from "never measurable", so the pane needs to be told which case applies.

I'll add a `latencyMeasured` argument that defaults to true in the header, so existing callers keep their behaviour. Only the last branch changes: with the flag false it shows a receiving text that says latency is not measured for RTCM 2. Outage and gap still take precedence. `MessageInspectorView::RefreshHealth` passes `treeVersion_ == 3`. Whether other versions besides 2 can reach this still needs a look. A test should pin down three cases: an RTCM 2 channel with data shows the receiving text, an RTCM 3 channel with zero count still shows waiting, and an outage wins in both.